The configuration reader and writer each keep their own private copy of the helper that extracts text between two marks. One of them also caches the locale separator, while the shared three-argument ParseValue queries the system locale on every call. Consolidate these duplicates so that every caller shares one cached implementation.

Today the three-argument ParseValue builds a QLocale::system() and reads decimalPoint() on every call. It falls back to '.' when that point is not a single character. One translation unit works around this cost with its own static localeSeparator() and passes the result into the four-argument overload. That same unit, and another one, each define an identical anonymous-namespace between() helper: it returns the text after the first mark, up to the second mark, or to the end if there is no second mark, and an empty view if there is no first mark. I'll move the caching into ParseValue itself as a function-local static initialised by a lambda. That makes the lookup once-only and thread-safe for every caller, so the local wrapper can go.

I'll also make between() public as TextBetween next to ParseValue's declaration in the shared header. The duplicates get deleted and every call site is renamed. The reader no longer needs QLocale. One trade-off is that a locale change after the first call is no longer picked up, just as with the old local cache. Tests should cover TextBetween with no mark, with one mark, and with an empty pair. They should also check that ParseValue still accepts both '.' and the system separator.